The hexagram-number and coin-cast readers handle full-width input with their own byte checks, separately from how code-number text is folded. Full-width text should read the same way everywhere, so that "２４" or a search padded with ideographic spaces behaves predictably and consistently.

Today hexagramNumberIn trims blanks with its own helpers. blankAt and blankEndingAt know ASCII blank, tab and the UTF-8 bytes of U+3000. digitAt decodes either an ASCII digit or the EF BC 90..99 sequence and reports its byte length. This duplicates the full-width fold that codeNumberFromText already gets from fullWidthToAscii. That function is declared in the code-number header, but its job is folding U+FF01..U+FF5E and U+3000. I would rather declare it here, next to the readers, and have the code-number header include this one, than keep two byte-level decoders that can drift apart.

With the text folded first, trimming and digit reading become plain single-character checks. "第" and "卦" are not in the folded ranges, so the prefix handling stays intact. The cast reader probably needs the same fold and still needs a look. Tests should pin "２４", "第２４", "24" surrounded by ideographic spaces, and mixed ASCII and full-width digits, which should all read as 24. A leading zero such as "０２" and a three-digit input should stay no number.